Timestamps in reports, JSON summaries and track exports are converted to calendar dates using a single process-wide epoch that has to be set and reset globally. That global state is fragile: it causes problems in tests and whenever more than one run shares a process. Each result should carry its own reference date, and the text formatting should use that date.

calendarText turns seconds since the reference day into a calendar string by calling the global jd0() inside mjdciv. Because of that, every caller depends on whoever last set the timebase, and the test has to call resetTimebase before and after. I am changing calendarText so the reference day is passed in explicitly. RunSummary, KinematicResult and StaticCheck each carry a jd0, and the recorder copies its own jd0_ into the summary. That way, a result formats its times the same way wherever it ends up, and nothing needs restoring afterwards. I am choosing this over keeping the global with a save/restore guard.

In this file, largestWindow needs to pass c.jd0 for both the window start and end while keeping the ' ' separator. The JSON, report, CSV and GeoJSON callers all need the matching change. The calendar test should confirm that the outputs are unchanged: millisecond rounding that carries across midnight, and negative times that fall on the previous day, all relative to the jd0 that is passed in.